Game code shows and hides screens by reaching into the screens manager for a raw form number and passing a fade speed by hand at every call. Callers must know which form backs which screen and which speed it uses, and they can get either wrong. The bonus game in particular passes back a window pointer that may be null. The game should instead show, hide or swap a screen just by naming it, with the form and its fade speed settled in one place.

In CGameScreens today, ShowLevelHud and ShowCard bring up the quest form by calling FadeIn on Form(kQuest) with kMenuFade. BonusForm maps a bonus kind to the memory, arcade, thimbles or blinker form through Res.Screens, and returns an empty pointer when the screens are missing or the kind is unknown. CGameChallenges then hands that pointer to FadeIn or FadeOut with kMenuFade. So the form number, the speed, and the null check all leak into every caller. The screens manager is getting a named screen table that ties each screen to its form and fade speed, plus Open, Close and Change calls on it. Here I switch the two quest fade-ins to Open(EScreen::kLevel). Both callers still test Form(kQuest)->Visible first, so behaviour stays the same.

BonusForm becomes a static BonusScreen that returns an optional EScreen. It no longer touches Res.Screens, since picking a screen name needs no loaded resources. The null-screens check stays with the callers in CGameChallenges, which already test Screens.IsNull. Unknown kinds, kBonusNone among them, give nullopt. That replaces the explicit Kind != kBonusNone guard in CloseBonusLevel, and the launch path opens nothing for them. The declaration in the header has to change to match, and the include for optional has to be added. A test should check that each of the four bonus kinds maps to its screen and that any other kind yields no screen. It should also check that opening kLevel fades kQuest at the menu speed.